The wine fault test for the blocking kill is flaky on a fresh wine prefix. The test times one plain run and expects the blocked run to take between about 1.9 and 3 seconds longer. On a new prefix, wine is still busy setting itself up during the first runs, so the plain baseline comes out inflated. The lower bound then fails even though the block worked. The timing check should measure the tool, not wine's one-time setup, so the test passes reliably whether or not the prefix already exists.

Today keeps_to_the_faults takes one timestamp, runs the tool once under wine with no faults, and uses that elapsed time as plain_took. Later it runs with KELSIM_FAULTS=block=kelui_kill:2000 and requires the blocked duration to fall between plain_took + 1.9 and plain_took + 3.0. The baseline run is the very first wine invocation in the test. When the prefix is new, that run probably includes wine's setup work, so plain_took is large, and the inequality against plain_took + 1.9 fails.

One fix would be to loosen the bounds, but that weakens what the test is there to pin down: that the block adds roughly two seconds. Instead I want a baseline from a settled wine. I'll do the plain run twice and keep the faster of the two with std::min, which needs the algorithm header. Setup may also still be going on during the stderr-logging run and even the blocked run. So I'll measure the blocked run into its own blocked_took and then do one more plain run afterwards, folding it into the same minimum. Taking the minimum means a slow early run can't inflate the baseline. Only a run that is fast enough counts.

Every plain run still checks for status 0. Because the first two plain runs now sit inside a loop, the early started variable becomes scoped inside the loop, and the later one needs its own declaration. The edge case left is a blocked run that is itself slowed by setup, which would push it past the upper bound. The later plain run doesn't cure that, though with two earlier runs done it is less likely. The test should still assert both bounds against the lowest plain time seen.